When a numeric field holds an invalid entry and the user clicks one of its dialog's buttons, the click takes focus from the field first. The field refuses the entry, shows its message and queues focus back. The dialog then still acts on the invalid value or reports it a second time. While focus is on its way back, the dialog should neither act, close nor be left.

Today ReturnFocus queues a zero-delay singleShot that puts focus back on the refused field under the `returning` flag. Nothing outside can tell that such a return is pending. A button click sequence goes like this: the field loses focus, refuses the entry and queues the return, then the button's handler runs. The form checks only its active numeric field. By then that field is no longer the focus widget, so the form sees nothing wrong and acts, closes or checks the entry again, which shows the message twice.

I will record the queued field in a file-level QPointer, `pending`, and expose it through PendingReturn(). QPointer clears itself if the widget dies. The timer lambda clears `pending` only when it still equals its own field, so a newer ReturnFocus for another field is not wiped out. I clear it before the visibility check, so a field hidden in the meantime does not stay pending. The form-level checks also need a helper that asks whether the pending field belongs to the form and is not yet focused. Tests should cover a click on a button while the entry is invalid (one message, no action), and two successive refusals.